When a sound encoder gets no CPU time for long enough that its waiting sound grows past the kept length plus the margin, today its stream stops for good. From then on every save has to encode that stream from the raw sound, even long after the machine is idle again. A game that hogs the cores for a while should not leave the recording worse off for the rest of the session. The wanted behaviour: the stream discards the stale backlog, carries on from the live sound, and later sound is kept at its correct place on the timeline.

Right now `drain` compares `s.encoder->queued_bytes()` with `max_queued_bytes_`. Once the backlog passes it, the stream goes to `stop_stream` with "the encoder fell behind the recording". The test `AStarvedEncoderFallsBehindAndCatchesUpWithinItsBacklog` pins that down. Its second case keeps 1 s, SIGSTOPs the encoder while 40 s of sound arrive, and expects the last window to be missing (`kept == false`). So a single stall, however brief the real trouble was, turns off pre-encoded sound for that stream for good.

The backlog itself is worth nothing by the time it crosses the bound, because it is older than what is kept. The stream is still worth saving. Raising the margin only costs memory and delays the same failure. Trimming the backlog inside the running encoder is not possible, because the sound has already been handed to the child process. So the stream should restart. `restart_stream` marks the stream `restarting`, advances `base_frame` by the frames the old encoder was fed so the new one's output lands at the right timeline frame, logs how far behind it was, and wakes `run()`. `drain` returns early while `restarting` is set, so new sound waits in `member_queues`. `replace_encoders` swaps the old encoder out, drops the lock while stopping it and starting a fresh one, and retakes the lock afterwards. That is needed because stopping and spawning a child can be slow on a busy machine, and the capture threads must keep placing sound meanwhile. `ring_packets_` becomes a member computed in the constructor so both `start` and the replacement can use it. The header comment should now describe the restart, and it should say that only an encoder failure still stops a stream.

There are some edge cases. The old encoder may still be SIGSTOPped when it is torn down, and the test resumes it afterwards only on a best-effort basis, since the process may already be gone. Saves whose window lies before the new encoder's first packets still have to encode from the raw sound. The restart logic must also stop looping once `stopping_` is set.

In the existing test the second case now expects `kept == true`, and its comments should say the stream starts again instead of giving up. I will also add a focused test, `AStreamThatFellTooFarBehindStartsAgainAndKeepsItsTime`, with 1 s kept. It plays 1 s, stops the encoder, hands over 40 s, resumes it, and plays 4 s more, which contain a burst at 43 s. It then checks that there is exactly one encoder and that its pid differs from the stalled one. It checks that a cut at 5–8 s returns nothing, because that sound was dropped, and that a cut from 41.2345 s to 44.5 s succeeds. The odd start is probably there so the window does not line up with packet boundaries. Next it saves that span twice, once copying the stream and once encoding it. The burst onset in the encoded clip must sit within 8 samples of where the timeline puts it, and the copied clip's onset must sit within 4 of the encoded one. That guards against any slip in `base_frame`.

Separately, the two copies of busy-loop helpers in the e2e test and the benchmark move into a shared support header. That is a cleanup alongside this work and does not change the encoder logic.